Two comments in the window-bounds tests say "as designed" to mean the designed window frame. That reads like "working as intended", so readers may misunderstand. The comments should name the design frame, matching the kDesignFrame constant, with no change to test behaviour.

The comment on kDesignFrame calls it "the window frame as designed". In normalBoundsAreSavedInOrderAndRestored, the note that the window opens normal ends with "as designed". In a test file, "as designed" usually means "this is the intended behaviour". Here it refers to a specific thing: the frame of 120 by 510 twips that stands in for the real frame until the window is mapped. The wording is ambiguous. In the second comment, a reader might think the phrase only confirms the behaviour and not that it points at the design frame.

I'll call the constant "the design frame" so the comment matches its name. I'll drop "as designed" from the test comment, since the normal-opening claim stands without it. These are comment-only edits. The constant's value and the test logic stay the same, so no new test assertion is needed. Other comments elsewhere in the project that use the same phrase still need checking.